Several measurement tool dialogs (the voltage cursor, info, cursor and range cursor dialogs) each carry their own copy of the helper that finds a named popup in the loaded menu. Most also repeat the logic that picks where a keyboard-invoked context menu opens. The copies can drift apart. I want one shared behaviour for all the tool dialogs' context menus, with nothing about what the user sees changing.

Today CVoltCsrDlg keeps a FindPopup in its anonymous namespace. It walks the menu's top-level items by position, compares each item's text with the name, and returns that item's submenu, or null if none matches. OnContextMenu starts from the screen point it is given. When that point is (-1, -1), as it is for the keyboard, it uses client point (5, 5) converted to screen coordinates. CInfoDlg and CCsrDlg have identical copies of both pieces, and CRngCsrDlg has the same FindPopup. The shared measure module already holds what the tool dialogs have in common, so that is where these belong. I'll declare FindPopup and ContextMenuPoint in its header and implement them beside CloseSavingPlacement.

The point helper returns the given point unless both coordinates are -1, which keeps the old rule exactly. A point with only one coordinate at -1 still passes through unchanged. It takes a const CWnd&, so ClientToScreen needs to work on a const window; that needs a check. The header needs forward declarations for CMenu and CWnd, plus Geometry.h for CPoint. Each dialog then drops its local copy and calls the measure:: versions. A test should pin down that popup lookup matches by exact item text and returns null on a miss. It should also check that (-1, -1) maps to client (5, 5) while any other point comes back as given.